The main window's worker control block and frame sink are Qt-window specifics, yet they live under the worker module as VideoThread and QtFrameSinkQt. That mixes app-level Qt code into the worker layer. The window should depend on app-side types so the worker stays UI-agnostic.

Today the MainWindow header forward-declares VideoThread and holds it as std::unique_ptr<VideoThread>. The class comment names VideoThread::run as the detached worker's entry point. The source file pulls in worker/VideoThread.h and worker/QtFrameSinkQt.h, and startWorker passes a raw VideoThread* block into the lambda. The window-specific control block and the Qt sink belong with the app code. So I'm switching the window to WindowVideoThread from app/WindowVideoThread.h and QtFrameSink from app/QtFrameSink.h.

A forward declaration could work for the unique_ptr if the destructor is out of line. Still, I'm including the header directly and dropping the forward declaration, so the member type is complete wherever the header is used. I'll update the comment so it references WindowVideoThread::run. The construction in the MainWindow constructor and the pointer type in startWorker change to match. The stop and wait lifecycle stays as it is. Other users of the old worker headers still need a look. A build, plus a run that starts and stops the worker, would confirm nothing regressed.